The test harness for the labeller driver starts its simulated labeller the same way in more than one place. UnloadRounds and BoundRounds each repeat the full setup: the fixed loopback address, picking a free command port and a free listening port, pointing the simulator at the driver, starting it, and writing the settings. Any fix or tweak to that setup has to be made twice and can drift between the two. I want each scenario to share a single setup that behaves exactly as today and reports failure the same way.

Today both UnloadRounds and BoundRounds hard-code "127.0.0.11" as the labeller address. Each asks FreeLoopbackPort for a command port on that address and for a listening port on "0.0.0.0". Each calls SetDriver with "127.0.0.1" and the listening port, then returns Fail("no loopback port") if either port is zero or sim.Start(cmdPort) fails. Otherwise it calls WriteSettings with the address and both ports. After that the two functions differ: one loops over loading and unloading the DLLs, the other registers a window class.

I'll pull the address out into a file-level constant and move the port selection, SetDriver, Start and WriteSettings into one helper that returns a bool. I considered having the helper also build the LabellerSim. It is constructed with (0, address) and probably can't be returned by value cheaply, since it owns sockets or a thread, so the caller keeps constructing it on its own stack with the shared constant and passes it in by reference. The helper returns false rather than calling Fail itself, so each caller keeps its own Fail message and return path. The message stays "no loopback port" in both.

The order has to stay as it is. SetDriver runs before the port check, the same as now, so a zero listening port still gets handed to SetDriver before the check fails, just as before. Settings are written only after a successful Start. Nothing else should need to change. Any other scenario in the file that sets up a labeller the same way is worth checking to see whether it could use the helper too. The existing unload and bound-round tests should pass unchanged. That shows the setup, the settings that get written, and the failure path are the same as before.